The program's close can take longer than the roughly 2 seconds it has to leave when it is asked to quit from outside. Each wait at the close has its own fixed limit, so they add up. The waits need to share one overall limit, so that the settings save and the exit still fit in time. Ending the children that were left running is one of those waits.

Today end_left_children kills every group left running. It then loops at most 100 times, collecting and sleeping 2 ms between tries, until g_left_running is empty. Its bound counts sleeps rather than time, and the close has no way to shorten it. The window's close is about to run all its waits against a single deadline, and each wait is given what is left of it, capped at its own limit. So this function needs to take a millisecond budget and stop when that budget runs out, like DownloadManager::shutdown does once it takes a budget too.

I am switching to a GetTickCount64 deadline. The emptiness check moves into its own scope, so the lock is not held across the sleep or the deadline test. The header defaults the budget to 200 ms, so other callers keep working. When ms is 0, because the close budget is already spent, the function should still kill the groups and collect once before it returns. A test should pin that down. It should also check that the function returns as soon as nothing is left running, and that it stops waiting on a child that will not exit once the deadline passes.